RunState keeps the user-supplied options, such as the output height and output file name, as loose fields next to the runtime state. These options should be grouped together so they can be handled as one unit. Banner placement and the output file path must keep working the same way.

Right now draw_banner works out the banner's y position from st.height, st.margin and the font height. write_outfile finds the target through st.outname and falls back to write_in_place with that same name. Because height and outname are flat members of RunState, configuration is mixed up with things like im_out and colours. That makes it hard to pass the options around or default them as a group. I'm moving those options into a settings member on RunState. This file then reads st.settings.height and st.settings.outname. margin stays where it is, so the banner arithmetic is otherwise unchanged.

The RunState definition and every place that fills in height or outname probably need the same renaming. Argument parsing probably also needs a look, or it won't compile. Behaviour should not change. A test should check that the banner's y coordinate is the same for a given height. It should also check that output goes to the configured name through both the replace_target path and the write_in_place fallback.